The test suites keep rebuilding the same scaffolding by hand. Several files define their own copies of the address-masking helper and of a string-repeat helper. Each program test also wires a program run to a fake console, a host file system and an input file table by itself. The copies have already drifted: one masks to "SSSS:OOOO", another to "XXXX:XXXX". The goal is one shared version of each, so that the tests stay consistent and are easier to write.

Today the program-run test builds its fixture from an events vector, a FakeConsole that appends to it, a TextScreen over a CaptureStream, and a ProgramRun. The ProgramRun gets a close-files callback that pushes "close files" into the events. The vortally and vorlix tests do the same with a HostFileSystem and an InputFileTable. maskAddress is written separately in several files with different regexes and markers, and repeated exists three times, plus a times with its arguments swapped. I plan to move these into shared test support: a TestRun that owns the console, the file table and the event log, and a text header for maskAddress, repeated and kMaskedAddress.

In this file the fixture becomes a TextScreen plus a TestRun that is given no root directory and the two console flags. events becomes a reference to run.events(). Member order matters here. The reference must be declared after run, and screen before run, so that each one is initialized from a member that is already built. The report tests still compare masked output, so I need to check that the expectations match whatever marker the shared maskAddress uses. They probably need to move to the shared marker. They also have to hold up if the shared regex anchors on the trailing "\r\n". The event-order tests should still see "close files" at the same point, so TestRun's callback has to log that exact string.